The verify and read passes each open with the same stretch of code: they announce how many bytes are involved ("Data to be verified: …" or "Data to be read: …"), start the progress display with a title, and then set up the flash loader with resync recovery. The two copies differ only in a word and a title, so any change to how a pass starts has to be made twice and the copies can drift apart. I want both passes to share one starting step, with messages, progress and setup behaving exactly as they do now.

Right now VerifyFlash and ReadFlash both repeat the same opening after computing their total. Each declares a size buffer of kSizeTextSize characters and posts an FLASH_LEVEL_INFO host message built from SizeText of the total. Each then calls ProgressBegin with its title, "Verifying Flash ..." or "Reading Flash ...", and calls SetupWithRetries with SetupRecovery::Resync, returning early if the code is not SUCCESS. Only the verb in the message and the progress title differ. That is plain duplication. It is not a bug, but it is a trap for the next person who changes one pass and forgets the other.

I plan a small file-local helper that takes the session, the past-participle word, the title, and the total, and returns the setup code. It runs the same three steps in the same order. I keep the "Data to be %s" format and pass the word in, so the text each pass prints stays the same. The helper returns the setup result and the callers keep their own SUCCESS check. Because of that, the early return still happens in the caller, and the range checks, PostReadRegions and the total calculation stay ahead of it exactly as they are. I keep the range checks out of the helper because they differ between the passes: CheckFlashRanges for verify and CheckImageAreas for read. Folding them in would need more parameters and would gain little.

The size buffer moves into the helper. It only has to live for the PostHostMessage call, so its shorter lifetime is fine. Other passes in the file, for example a program pass, probably open the same way and could use the helper too, but I would check that they really use Resync recovery before moving them over. A test should pin down that each pass still posts the exact message text, starts progress with the same title and total, and stops without starting the loop when setup fails.